The Windows build does not behave like a proper Windows program in several ways. A shortcut set to start maximised or minimised is ignored. Screen readers read controls out of order, give the edits no names, and name neither the pictures nor the size box. Nobody is told when an edit's label switches between bolt and nut wording. A word completed in the input method should type into the size box exactly as the same keys would. An error box that cannot be shown is lost without a trace. These should all work, and tests should pin each one down.

Today the backend builds a panel's child windows from the last to the first. Because the system puts each new child below its siblings, later controls end up on top. The reason was to draw the radio buttons over the group box's frame. The existing test checks that depth order, and it also checks a picture's hint only through its window text. CreateWin32Backend takes no show command, so the first window always shows normally. The result of MessageBoxW is ignored, so a box that never appears just disappears.

Window order is what a screen reader walks. It names an edit by the static text just before it, and Tab follows the same order. The reversed order therefore breaks both reading order and edit naming. I will make window order follow the form's order by creating children first to last. A child created after a later sibling already has a window gets moved below the nearest earlier sibling's window. The test then compares the panel's stacking with the form's order, with each labelled edit's label placed just before its edit. It also covers a control that joins late and one whose peer is dropped and rebuilt: both must land in their places. This puts the group box above the radio buttons, so it must paint around them. A separate test paints the button's area red through the group box's own DC, then redraws the frame alone with RDW_NOCHILDREN. The red must survive and the ground beside it must be COLOR_BTNFACE. How the frame avoids that area still needs a look on the painting side.

For names and roles I want the tests to ask the way a screen reader does: AccessibleObjectFromWindow for OBJID_CLIENT, then accName and accRole. Reading window texts would not be enough. The pictures answer WM_GETOBJECT with their hint and ROLE_SYSTEM_GRAPHIC. The combo box and its inner edit answer with the box's hint, because no label comes before them and wine names a combo box only through that answer. The radio buttons' roles are left to the system, since wine reports them as a client. I will use __uuidof(IAccessible) because the import library's IID is wrong in Debian's mingw-w64. When the D and H labels change on switching to nut, each edit should raise exactly one EVENT_OBJECT_NAMECHANGE, and M should raise none. A WinEvent hook in the test counts these. The combo box must stay quiet while the whole form is being mirrored.

For the start command, the backend takes nCmdShow. Wine does not resolve SW_SHOWDEFAULT from the start-up information, so the program does it with GetStartupInfoW. SW_HIDE becomes a normal show, because a hidden first window would leave the program running with no way to reach it. The command applies only once: TakeStartShowCommand swaps it back to SW_SHOWNORMAL, and the form-showing code still has to call it. The parametrised test covers normal, default, maximised, minimised, minimised-inactive and hidden. A minimised window is filled in only once it is restored and activated. Showing the window again later must not repeat the start command.

For input-method completion, the test first types the result as keys into the size box to record the text and the three values. It then clears the box, sets the composition string with ImmSetCompositionStringW, completes it, and expects the same text, selection and values. I use both a half-width and a full-width result. The full-width result must not be expanded the way "M10" becomes "M10×1.5". Whether the edit's composition handling already routes the result through the typing path probably needs checking.

Finally, MessageBoxW returns 0 on Windows and -1 on wine when no box could be made. On either result I will print the message the way the Linux program does. The test blocks the thread's dialog windows with a CBT hook, captures stderr by redirecting fd 2 to a temporary file, and expects exactly "Nejikikaku: ネジが見つかりません.\n" with no box recorded.